When a parameterized entry test fails today, the report identifies the failing case only by an opaque dump of the parameter struct, so you cannot tell which mode and key sequence broke without counting instances. Failures should name the case by its mode and typed keys. Coverage also has gaps near the markers. A zero-valued "5D" entry ending in a trailing comma is not checked. Backspacing a semicolon after a one-digit value following "S" or "R" and then pressing "S" is not checked either. These cases should pin down the exact echo and the number of refusal tones.

The three parameter structs, SxgCase, RealCase and Refusal, have no printer. GoogleTest therefore falls back to printing raw bytes in a failing test's message. All three carry a mode character and a keys string, and those two fields are enough to identify a case. I'll add a PrintTo overload next to each struct that writes the mode and then the keys in double quotes. I prefer PrintTo to an operator<< because it only affects how GoogleTest displays the value and gives the structs no general stream behaviour. The keys can hold control characters such as "\b" and "\x01", which will print raw inside the quotes. That is acceptable for locating a case. The Erasure struct in the backspace tests has the same problem, and its printer should show the text before the erasure plus the typed key.

For coverage, the Refusals table already has "5D1,1,1," refused at the last comma with echo "5d 1,1,1" and one tone. I'll add "5D0,0,0," with echo "5d 0,0,0" and one tone, so an all-zero value is refused the same way rather than slipping through some zero special case. The table also has "3S15;\bS" giving "3s 15" with one tone. I'll add a one-digit version, "3S5;\bS" expecting "3s 5" and one tone. I'll pair it with "2R5;\bS", which should end as "2r 5s" with no tones, because after "R" the "S" marker is still allowed once the semicolon is erased. Together these two show that backspace restores state exactly and does not leave a stale flag that wrongly permits or forbids "S". In the backspace suite, an Erasure of ';' after "3S5" checks that every continuation behaves as it did before the semicolon was typed.

These tests pin down the echo text and the tone count together. The echo shows what was kept and the count shows how many keys were turned away, and checking both is what distinguishes a silent drop from a refusal. I expect the new cases to match current behaviour. If any of them fails, the erase-and-restore logic in the entry code needs a look rather than the expectations being loosened.

Nothing in the test bodies or the instantiation names needs to change. Each printer is a free function in the same namespace as its struct, so GoogleTest finds it through argument-dependent lookup. It needs a declaration of std::ostream, which the test header probably already provides.